The AppImage runtime always puts its FUSE mount folder in /tmp, whether it runs the app from a mount or mounts with --appimage-mount. TMPDIR is honoured only for extract-and-run. Users whose /tmp is unusable, or who want all temporary folders in one place, cannot move the mount. TMPDIR (when it is an absolute path, else /tmp) should apply to mount folders too, and the help text should say so.

The noexec hint also prints the AppImage path raw. A path with spaces or quotes is then wrong when pasted into a shell. That path should be quoted so the suggested command can be copied and run as is.

Today mount_and_run and mount_only both call make_temp_folder with a hard-coded "/tmp" base and the ".mount_" prefix. extract_and_run already uses temp_base(), which gives $TMPDIR when it is an absolute path, else /tmp. The fix is to pass temp_base() in both mount paths, so one rule covers every temporary folder. I also update the header comment on temp_base and the --appimage-mount help line, which now mentions $TMPDIR and wraps onto a second line. I prefer this to adding a separate variable for mounts, because one variable matches what users expect from TMPDIR. The noexec check stays in extract_and_run alone. A FUSE mount is set up differently, and how noexec on the base affects it still needs a look.

The noexec message suggests the command TMPDIR="$HOME" followed by ai->path, but it prints the path raw. I add a helper, shell_word, next to tell. It copies a path through unchanged when every character is plain, and otherwise wraps it in single quotes, writing each embedded quote as '\''. Each input byte can grow to 4 bytes, so the buffer is sizeof ai->path * 4 + 3, which is 4 bytes per byte plus the two quotes and the terminator. tell's text buffer then has to grow so the longer message is not cut off. An empty string is not treated as plain, so it comes out as ''.

Tests should pin down several things. Mount folders land under an absolute TMPDIR. A relative or unset TMPDIR falls back to /tmp. Plain paths pass through unquoted. Paths with spaces or quotes come out in a form a POSIX shell reads back to the same string. A path near the size limit produces a result that is still terminated.